A DTR, RTS or break change over an RFC 2217 line should go out at once and never wait for the server to confirm it. Some servers never confirm: ser2net does not when it serves a pseudo-terminal. When confirmation fails to arrive within the answer time, the user should be told once for that line, and the line should carry on working. A server that accepts the connection but never speaks Telnet should not hold up the open either. The user should get one setup failure message and keep a line that passes plain data. Tests need to lock in all of this.

The RFC 2217 tests already check two things. Ser2net carries every byte both ways, and the loopback server sees DTR, RTS and break as events. Neither test checks what happens when a server stays silent. The helper ReadUntil calls ReadPort and throws the result away, so a test cannot tell whether a read found a note waiting on the line. Over in the line code, the client now stamps the time of the first unanswered control request. Each Read then checks whether the answer time has passed with requests still unconfirmed. If so, it leaves a note once, and CComPort::CheckLine shows it as "Communication port '…' did not confirm a request". ReadResult carries a noted flag taken from the line's HasNote, and the tests are built on that flag.

I'm changing ReadUntil to take an optional counter that goes up on every read whose result is noted. Existing callers keep the defaults. This lets one helper both drive the reads that bring notices in and count how often a note was seen. An alternative was to poll the message box recorder. But the box only appears through CheckLine, and I want to pin down the line's own behaviour separately from the UI step.

The first new test runs against real ser2net on a pseudo-terminal. It sets DTR and RTS, then break on and off, and expects all of that to take under 500 ms, so nothing waits. It then reads until a note shows up and expects at least 1000 ms to have passed. That matches the "within 1000 ms" answer time that the setup failure message in the other test mentions. After CheckLine there must be exactly one box. Its detail must start with the URL minus its ten-character scheme prefix, followed by ": the server did not confirm DTR, RTS or break". The edge case I care about most comes next. A further DTR change after the note must not bring a second note in the following 1300 ms. The box count must stay at one, and sending "still on" must still reach the pty with the line state at kOpen.

The second test needs a server that takes the connection and then says nothing, which the loopback server can't do. So I open a plain listening socket on the loopback address with an ephemeral port, which needs the socket, inet, netinet and unistd headers. ComReopen must return within 500 ms with the state kConnecting and AwaitsLine true. The test accepts the connection and reads the client's 18-byte opening, checking that it begins with the WILL and DO of BINARY. It then polls CheckLine, sleeping between polls with std::thread, until the state leaves kConnecting. By then at least 1000 ms must have gone by, the state must be kOpenUnconfigured, and there must be one setup failure box naming the COM-PORT-OPTION silence. After that, plain bytes must still pass both ways with no second box.

The third check goes into the existing test where the loopback server confirms every request. After the control changes, 1200 ms of reads must see no note at all. This guards against the timer firing for requests that were answered.

The timing bounds are loose on purpose. The upper bounds check that nothing waited, and the lower bounds check that the note doesn't come too early. Neither should be tight enough to flake. The stamp in AskControl is set only when every earlier request has been answered, so the answer time probably counts from the oldest outstanding request. That fits the lower bound in the first test, where the first request is stamped before the 500 ms check.